On some desktops the start/stop shortcut (WIN + letter) doesn't work from every window. It may only reach Horalog while one of its own windows is active, or it may wait on the desktop's shortcuts service. The options window doesn't say which, so users think the key is broken. The window should say how the key works in the current session, with the full explanation in a tooltip.

Today RegisterHotKey just returns whether Services.HotKey->Register(letter) succeeded. The options window only learns about outright failure, through the "could not be taken" notice. The hot key service evidently knows more than yes or no. It can be waiting on a portal, be held by the portal with a desktop-chosen trigger, or reach only Horalog's own windows. A portal can also answer long after registration. So checking once at registration is not enough, and I also need a callback, ReachChanged, wired up in FormCreate next to Pressed.

I'll show the reach right after every registration, and again whenever the desktop answers. On a late answer, Nowhere raises the notice and anything else clears it before the line is redrawn. The line shares the notice's spot and stays hidden while the notice is up, so the options side needs a matching method. Everywhere and Nowhere produce an empty line. Both entry points return early when frmOptions doesn't exist yet. A test should cover the late Nowhere answer showing the notice, and an empty portal trigger falling back to the settings wording.